The About box always shows a placeholder web address and mail address written straight into the dialog. Every build, including forks and packaged builds, therefore advertises contact details that may not belong to it. The home page and contact address should come from the build's configuration. When a build leaves either one unset, that line should not appear at all, rather than showing a blank line or a wrong address. Everything else in the About box should stay as it is: the version line, the compatibility notes, the copyright notice and the thanks line.

Today the CAboutDlg constructor builds the "web" and "mail" labels from fixed QStringLiteral text at fixed dialog-unit positions. Nearby lines already read version::kDisplayVersion and version::kLegalCopyright from build-generated constants, so the links are the odd ones out. I'll include a project-links header and take version::kHomePage and version::kContact from it, matching how the version and copyright are read. I'd rather not keep the literals as fallbacks, because that would bring the wrong address straight back for any build that doesn't set them.

An unset value should mean no label. I'll test the first character against '\0' and create the label only when the string is non-empty. That relies on the constants being non-null C strings, probably always at least "", which I still need to check in the header. The other labels keep their positions, so a missing web line leaves a gap at y 104 instead of moving the mail line up. That is acceptable for an optional line. These values are free text from the configuration and may not be ASCII, so I'll convert them with QString::fromUtf8 rather than the fromLatin1 used for the version strings.

While I'm in the file, I'll rewrap the long setWindowFlags call and the version label call to the wider line length used elsewhere; their behaviour doesn't change. A test should build the dialog and look up its children by object name. With both values set, the "web" and "mail" labels should exist with exactly the configured text. With either value empty, that label should be absent, and the "notice" and "thanks" labels should still be present. Whatever renders the About box for screenshots should be checked against both configurations.